A download started while the recorder channel's callback is briefly draining a stray datagram is refused as if another thread held the link, so users see downloads fail for no real reason. When a download truly is refused because the link is in use, the caller only gets a text message and cannot tell that case apart from other failures. A download should wait a short moment for a briefly held link, and a real busy refusal should be reported as its own case.

Right now ReadCF takes the link's guard and is refused at once if another thread holds it. The only trace of that in DownloadReport is the message text, so the window and the tests would have to compare strings to spot a busy refusal. The channel's callback also holds the link for a moment while it drains a stray datagram. A download that starts during that moment collides with it and fails as busy, even though the link is free again almost at once.

I'll add a real-millisecond patience constant, kLinkPatienceMs set to 200, for how long a download waits for a held link before it gives up. Refusing at once is what causes the spurious failures. Waiting without a limit would stall a download behind another thread's real session, which can run long. DownloadReport gets a busy flag, and the ReadCF comment states that a refusal sets busy and carries kMsgLinkBusy, which matches how the link header says sessions report Busy. The frame constants and helpers now live in the recorder namespace, so this header includes recorder/recorder_frames.h and sizes y0_ with recorder::kMaxDatagram.

Where the timed wait actually happens still needs checking in the source and in the link's acquire path. The failure contract stays as the comment states: on failure the record is left as it was. Tests should check two cases. A link held by another guard for longer than the patience gives busy set, the busy message and an untouched record. A link released within the patience lets the download go ahead. Other failures must leave busy false.